Three controls on the main window misbehave. A check box with no caption takes exactly the place it is given, so on styles whose indicator is larger than that place the box is drawn clipped. A list whose text is not one of its items still opens with the first item highlighted, as though it were chosen, and typing into the list does not move the highlighted item along with the text. Edit fields with a length limit also cut texts that the program itself puts in, such as loaded settings. The limit should apply to typing only, and lists and boxes should look and act consistently.

Today addCheckBox uses the given width for a box without a caption, or the wider of the width and sizeHint when there is a caption. The height is always the given h. So a captionless box never grows, and if the style's indicator is bigger than w or h, part of it is cut off. My plan is to grow such a box to at least PM_IndicatorWidth and PM_IndicatorHeight from its own style. Captioned boxes keep the sizeHint rule and the given height. The startup layout test has to change with it. For a captionless box it should check that SE_CheckBoxIndicator fits inside the box's rect, and it should accept a size that is larger than the given place, never smaller.

addCombo sets its text with setCurrentText(text), just before setGeometry. For text that is not in the list, the view probably keeps a current index on the first row, so the popup opens on an item the user never chose. I will clear the view's current index first, then set the text through a shared helper, SetListText. applySettings uses setCurrentText for List controls in the same way, so it switches to that helper too. That keeps code-set text and the highlighted item in step wherever text is set. For typing, I connect textEdited on the line edit to a follower, FollowTypedListText, inside addCombo. It is connected there, before any other handler, so that later handlers already see the updated item. The old pickItem test helper, which forced the view index and then pressed Return, no longer fits this behaviour and goes away.

setMaxLength on a QLineEdit also truncates setText, so settings or values written by code can be cut short. I will stop using it and instead record the limit per edit in m_typingLimits. The eventFilter already intercepts key presses for m_digitFiltered edits. After PadTopKeyPress it can discard a key when the text length, minus the selected length, plus the typed text would exceed the limit. Typing over a selection must still be allowed when the field is full, and a test for that case belongs next to the "fourth volume digit refused" row. The tests that compare maxLength values go. I still need to check that every limited edit is in m_digitFiltered, because a limit on an edit outside that set would never be enforced.